Agents in a run can call the server's tools by writing [TOOL:...] markers, and those calls are checked and run. Nothing tells the agent that the tools exist, though. It is never told their names, their arguments or how a call is written, so it has to guess. The agent's instructions should list the tools of the run's module and explain the call syntax. A run that cannot run tools, such as one started without a client key, should be offered none.

Right now the Executor builds the system prompt from system_prompt_of(agent.record, run_.brief, run_.folder) alone and passes it to call_provider. Afterwards parse_tool_markers reads the reply and run_tool_calls runs the calls it finds. The calling side works, but the tool catalog never reaches the agent. I'll add a helper, tool_prompt_section, next to run_tool_calls and append its text to the system prompt after a blank line. It returns an empty string when can_run fails, when the service has no catalog, or when the module has no tools, so a bare run's prompt stays as it is. I'd rather use the same can_run gate here than build a separate check, so that the tools offered and the tools allowed cannot drift apart. Each entry gives the name, the method and path, the first line of the description cut to 160 characters, and the arguments: path params, then query params, then body. The list is capped at MAX_TOOLS_SHOWN, and a "more of this module" line counts the rest, which keeps big modules from flooding the prompt.

For the tests, the existing ungated-tool test should check that the first messages request's system text holds the "## Server tools" header with the call syntax. It should also hold the entry for get_gamedev_project_levels with its GET path and "Arguments: project, kind." The no-client-key test should check that the last request body never mentions "Server tools".